CSV export is slower than it needs to be. Every field goes through the per-character UTF-8 validation and quote-doubling loop, even when the field is plain ASCII with no quotes, which is nearly always the case. Common fields should be copied straight through, with byte-for-byte identical output and the same quoting and U+FFFD replacement for unusual input.

Right now AppendCsvField decides whether to wrap the field in quotes by calling find_first_of for comma, quote, CR and LF. Then it walks the text one sequence at a time. For each position it calls WellFormedLength, writes U+FFFD for a malformed byte, doubles each quote, and appends. Most fields are short ASCII with no quotes, so that per-sequence work gains nothing. I'm replacing the find_first_of with a single pass that works out two flags. One is the existing quoted flag. The other is plain, meaning every byte is below 0x80 and none is a quote. When plain holds I append the whole view at once. Otherwise the existing loop runs unchanged.

An ASCII field with a comma or newline but no quote is still plain. It gets wrapped in quotes and copied as is, which is correct because it needs no doubling. I'm assuming WellFormedLength accepts any single ASCII byte; that still needs a check. Tests should cover an empty field, an ASCII field with a comma, an embedded quote, a multibyte UTF-8 field, and an invalid byte. All of them should give the same output as before.